Looking up a user, blog, post or comment by its id in the local database gets slower as the data grows. The same goes for listing a post's comments. Nothing helps SQLite find rows by these id columns, so each lookup reads the whole table. I want these lookups to stay fast on large databases, including data.db files people already have. The existing table definitions must stay exactly as they are. Every query must return the same rows in the same order as it does now.

Today createDababaseStructure runs the four CREATE TABLE statements for USERS, BLOGS, POSTS and COMMENTS and nothing else. The records are found by UserId, BlogId, PostId and CommentId. Comments for a post are found by COMMENTS.PostId, for example in the query that lists a post's comments ordered by PublishDate. None of those columns has an index, so every such query scans its table.

I will add one index per lookup column: USERS(UserId), BLOGS(BlogId), POSTS(PostId), COMMENTS(CommentId) and COMMENTS(PostId). Each statement uses CREATE INDEX IF NOT EXISTS and runs in createDababaseStructure after the tables are created. That way an older database picks up the indexes at startup and a new one gets them at once. The table statement texts must not change, because existing files were made with them, so adding indexes is the only option.

The indexes are not unique. A database may already hold the same id twice, and a unique index would fail to build there or start rejecting inserts. A plain index keeps every row, and equal keys stay in row id order, so results should not change. The statements become members in the header alongside the existing table SQL. The header comments should now mention the indexes. The built template database should carry them too. A test should open a copy of the template and check that sqlite_master lists all five index names.